Paths containing non-ASCII folder names, such as Chinese characters, get shortened in the path box even when they would fit. The box limit should count characters as the user sees them, not bytes, so these paths stay whole whenever their character count fits.

ShortenPathForBox shows a path whole up to kPathBoxLength, which is 53. The comment on that constant just says "this length", and the length check probably uses the std::string byte size. In UTF-8, each of 数 and 据 takes three bytes. So a path like "/数据/" plus 45 'w' plus ".bin" is 53 characters but more than 53 bytes, and it gets cut even though it fits. Raising the constant would be wrong for ASCII paths, so I will count UTF-8 code points in the comparison instead. Dropping whole leading folders stays safe, because '/' never appears inside a multibyte sequence.

I will update the kPathBoxLength comment to say "characters (not bytes)". The test should assert that the wide path really is longer than 53 bytes. It should then check that the 53-character path stays unchanged, and that adding one character gives "/.../" followed by the file name alone, with the 数据 folder dropped.